The main window writes its configuration files and its settings file straight to disk, so tests cannot stand in for the file operations or fake a failed write. The window should accept the file-operation layer from its caller, so the save and failure paths can be tested without touching real files, while normal startup stays as it is.

Today TMainForm takes only the program folder, the prompts and the parent. It builds ConfigFiles from config_, prompts_ and the language lookup lambda. It builds MainWindowSettingsHost from settings, folder, language, link and network. Neither gets a file-step object from the window, so each reaches the disk on its own terms. I want a single file-step object passed in at construction, held as fileSteps_, and handed to both, so that one substitute covers the configuration files and the settings file together. Letting each part choose its own steps would let them drift apart.

The parameter defaults to RealFileSteps(), so the existing call site keeps compiling. It goes after parent, so a test has to pass the parent, probably nullptr, explicitly. The member is a reference, so the object must outlive the window. I need to confirm that RealFileSteps() returns a long-lived instance and not a temporary. ConfigFiles must take the steps as a new argument, and MainWindowSettingsHost::Parts needs a fileSteps field. A test should build the window with fake steps and check that saving both the configuration and the settings goes through the fake, including a failed write.